Several test files each define their own small QObject that captures URLs passed to QDesktopServices, and each registers and unregisters the URL handler by hand, with a per-file moc include. The duplication is error-prone: a missed unset leaks a handler into later tests. One shared, self-cleaning catcher is wanted for all of them.

Right now this support file defines an anonymous-namespace UrlCatcher with a raw pointer to a target list. The Opened constructor heap-allocates it, stores it in a unique_ptr<QObject>, and calls QDesktopServices::setUrlHandler for "file". The destructor calls unsetUrlHandler. Only that catcher needs Q_OBJECT here, and it is the reason for the trailing moc include. The same pattern, with slight variations (an "opened" list instead of a target pointer), appears in the open-file-path test, the open-by-bytes test and the About window test for "https". Each copy pairs set and unset manually, which is easy to get wrong in a TearDown.

I'll move the catcher into one shared header. Its constructor takes the scheme and registers the handler, its destructor unregisters, and it exposes a public "opened" list. Opened then holds a UrlCatcher member named files instead of urls and a catcher pointer. It drops the QDesktopServices calls and the moc include. It keeps only the double-click interval setting and its reset. The fixture's opened() accessor must point at files.opened. The other tests switch to the shared header and lose their own copies and manual handler calls, and the open-by-bytes and About window tests also lose their moc includes. Existing tests that assert on captured URLs, such as the https home-page link, should still pass unchanged and are the check that registration and cleanup still work.